Every window test that derives from GuiTest has to spell out test:: in front of each GUI helper: Child, Props, Entries, Selected, Select, TabStops, WaitUntil, WhenModalOpens and ClickOn. The main window test even adds a using-declaration just for Props. These helpers only work inside a window test, so the prefixes are noise and make the assertions harder to read. The helpers should be usable by their bare names from inside any GuiTest fixture and its TEST_F bodies. Test behaviour and expected values must stay exactly as they are.

Today the GUI helpers are free functions in the talvero::test namespace, declared in the GuiTest support header next to the fixture. The main window test imports Props with a using-declaration and calls the rest as test::Child, test::Selected, test::Select, test::Entries, test::TabStops, test::WaitUntil and test::WhenModalOpens. The NVRAM window test also spells out test::, even for test::Props, and also uses test::ClickOn. None of these helpers makes sense without the offscreen window setup that GuiTest provides. The fixture's own Click already calls ClickOn unqualified, because the fixture lives inside talvero::test.

I could add a using-directive for talvero::test in each test file. That would also pull ReadFile and WriteFile in unqualified, and the NVRAM test still calls those as test::ReadFile and test::WriteFile. The directive is a per-file habit and ties nothing to the fixture. What I want is to make the helpers protected static members of GuiTest. TEST_F bodies are subclasses of the fixture, and so are the helper fixtures such as MainWindowTest and NvramWindowTest, so unqualified lookup finds the helpers through the class scope. Static fits because none of the helpers needs fixture state. Each takes the window, list, widget or callback it works on as an argument.

In the header, the Child template, ClickOn, Selected and Select move into the class body with inline definitions. Props, Entries, TabStops, WaitUntil and WhenModalOpens stay declared there, with their out-of-line definitions renamed to GuiTest::Props and so on. Default arguments belong on the in-class declarations only, so the definitions must not repeat the 5000 ms default. Selected and Select are small enough to define in the class. Their behaviour stays the same: an empty string when nothing is selected, and a null current item when the entry is missing. The header also needs QApplication now, and the support source no longer includes it directly. I'm also adding the emulator ConfigEditor include alongside, though that one has nothing to do with the helpers and is there for other fixture code.

One edge case is name hiding. MainWindowTest defines its own List(), Image(), State() and Key(), and none of them clashes with the new members. The base fixture's Click(const char*) sits next to the static ClickOn, and the NVRAM fixture defines its own Click that forwards to ClickOn on its window, which still resolves to the inherited static. The lambdas in TheKeyboardSelectsFocusAloneDoesNotAndEnterStartsTheGame call WaitUntil and WhenModalOpens. Since they are static members, calling them from a lambda needs no this capture. The lambda passed to WaitUntil captures this only for List().

Beyond the header and source, every GuiTest-derived test file needs its test:: prefixes removed, and the stray using test::Props goes away. Any non-fixture code that still calls these as test:: free functions would fail to compile, so I'll grep the test tree for remaining test::Child, test::Select and similar uses. test::ReadFile and test::WriteFile stay qualified because they are not part of this move.

No new test is needed. The existing window tests are the check: the same expected strings, such as the tab-stop order "List1 Option1 Command2", the selected entries, and the Props output, must still pass unchanged. That shows the move only changes how names are looked up and not what the helpers do. A clean build with no ambiguous-name errors across all window tests is the other half of the proof.